The "Did you know" facts misdescribe many machines. The temperature fact always speaks of "P-cores", even on CPUs that have only one kind of core. The process-count fact reads "1 processes" and "1 active apps" at a count of one. When no app is active it still says "from 0 active apps". Both facts should describe the actual machine in English and Spanish: plain "CPU" wording when the cores are all alike, correct singulars, and no "from" clause when there are no active apps.

Right now factTempAnalogy takes a temperature string and an analogy and always builds "Your computer's P-cores are at …", or the Spanish "Los P-cores…". That is only true on a hybrid CPU. I'm adding a hybrid flag. When it is false the text says "Your computer's CPU is at …" and the Spanish says "La CPU de tu equipo está a …". The existing P-core wording stays for hybrid machines. The caller in the facts engine should pass something like stats.hasHybridCores(). On non-hybrid machines it should probably also pick whichever core-group temperature was actually read instead of pCoreTemp alone, but that is the caller's concern. An alternative would be two separate functions, but a flag keeps the analogy text shared and matches how factMemoryLow already takes a bool.

factProcessCount concatenates the raw counts into the plural phrasing, so totals or app counts of 1 come out wrong. I'll assemble the sentence in parts. The first part is "1 process" or "N processes" ("proceso"/"procesos"). Then comes a "from" clause that only appears when apps > 0, in singular or plural form. The shared closing sentence about workers goes last. The caller should also switch to the machine's real process count rather than the length of the top-processes list.

Tests should cover both variants of the temperature text, checking for "P-cores" versus "CPU". They should also check the opening clause of the process text at (312, 4), (1, 1) and (40, 0), in both languages.